When the play record file was cut short by a full disk, the next record can end up glued onto the unfinished last line. The writer should start each new record on its own line. It should still keep recording into a file it may write but not read.

Open() opens the record file with O_WRONLY | O_APPEND | O_CREAT. Right after that comes a step that checks whether the file ends its last line and writes a line end first if it does not. That check has to look at the file's last byte. A descriptor opened write-only probably cannot be read, so the check cannot see a missing line end and the next record lands on the broken line. The fix is to open with O_RDWR instead, keeping O_APPEND, O_CREAT and O_CLOEXEC, so the same descriptor can both read and append.

The edge case is a file the user may write but not read. Asking for O_RDWR would fail there and recording would stop, which is worse than before. So if the first open fails, I retry with O_WRONLY | O_APPEND | O_CLOEXEC only. I leave O_CREAT out of the retry, because by then the file should already exist. On that fallback path the read in the check will probably fail, and I still need to make sure the check handles that quietly rather than giving up.

Tests should pin down three things. A file whose last line lacks a line end gets one before the next record. A file with intact lines gets nothing extra. A file with mode 0200 still gets records appended.